During live reception the frame table stops taking frames once it holds its capacity, so a long session silently stops updating. In live mode it should keep the newest frames and let the oldest go, with each frame keeping its arrival number. Loading logs should still keep the first frames.

Today `StoreFrame` returns 0 once `IsFull()` is true, meaning `frame_count_` has reached `kCapacity`. It writes each record to `frames_[frame_count_++]`, and `Frames` answers only numbers from 1 to `kCapacity`. I'll make the vector a ring: frame N lives in `frames_[(N - 1) % kCapacity]`. `frame_count_` keeps counting arrivals, and `FirstFrame()` gives the oldest frame still held.

I could shift the vector and renumber instead, but that costs a move on every frame. It would also change the numbers that the selector and chart rows point at, while arrival numbers stay put. `Frames` must now also answer numbers above `kCapacity` when they fall between `FirstFrame()` and the count. It still answers 1 to `kCapacity` whatever the count, because the grid relies on that after a reset. A number above `kCapacity` that has not come yet gets the empty record.

`IsFull` should only be true in first-frames mode. The reset chooses the mode, and a plain reset goes back to first-frames. The CSV export and chart rows should run from `FirstFrame()`, and the chart needs a row-to-frame mapping.

A test should store 1205 live frames and check the following. `FirstFrame()` is 206. Frames 206, 1000 and 1205 have their own stamps, and frame 1206 is empty. After a plain reset, the 1001st frame is refused.